When the eval command passes its limit, epochs and max_tasks counts to the Python companion, they are cast to signed 64-bit integers. A size above the signed range arrives as a negative or wrong number. These counts should reach the companion as the same unsigned values the user gave. Separately, the command line should reject values too large to fit a size, and input that is not a plain unsigned number, instead of accepting them.

Today `eval_tasks` in this header takes `std::optional<std::int64_t>` for limit and epochs and `std::int64_t` for max_tasks. The eval command holds these as `std::optional<std::size_t>` and narrows them through a local `as_int` helper using `static_cast<std::int64_t>`, so anything above the signed maximum wraps. The implementation then builds the Python ints with `py::integer` and `py::opt_integer`. Rather than guard the cast, I want the interface to carry `std::size_t` end to end. That means swapping the header's include from cstdint to cstddef, deleting `as_int`, and adding py helpers built on `PyLong_FromSize_t`, which turns any size into a correct Python int.

The CLI's `kUnsigned` validator currently checks only for a leading '-'. I'll make it accept an optional '+' followed by digits and reject values that overflow `size_t`. The test should pass `SIZE_MAX` and `1 << 63` and expect 18446744073709551615 and 9223372036854775808 to reach the companion unchanged. Other callers of `eval_tasks` still need a look.